In a manual with flowing text, paragraphs are laid out into rows, but nothing reports where each source line or character lands on those rows. So links cannot be coloured in place, and the program-link picker cannot find the screen row of a line. Both should keep working when text flows.

Today `LayOutFlow` gives back only the row strings. That is enough to draw a paragraph, but the viewer now needs two more things. The drawer's flow row takes the columns of its links. The page has to turn a line number into a screen row for the launcher. Link places are counted from 1 in each line's text, as the link table counts them. Scanning the finished row strings to recover positions would be fragile: hang indents and the blanks between words carry no source character, and rows mix lines. So I will have the layout itself record, for each row, every character it places, as (line, place, column, width). I will also record, for each line, the row holding its first word. I keep the plain `LayOutFlow` declaration and will probably build it on the new function so the two cannot disagree.

There are edge cases. A line with no words still needs a row: the one where the text stood. The hang and the inter-word blanks must produce no entries. Width covers characters that take more than one column. Tests should pin down the row chosen for a line that starts mid-row and for an empty line. They should check that places start at 1 and that columns after a hang are offset correctly. They should also state whether highlight codes count as places. The callers in the page and the launcher still need a look.